When a run finishes, the message box that reports its outcome looks the same whether it succeeded or failed. A fault or error appears as plain text with the information icon and does not say which device it concerns. When the gateway's ACS login is refused, the user gets a bare "Fault: Authorization failed." with no hint of what to fix.

Failures should show the warning icon and name the device. A refused login should explain that the device presented an ACS user name or password other than the ones on its ACS page. Successes should stay as they are today.

Today the wait dialog shows the run's message text exactly as it arrives, in an ordinary box. The existing WaitDialogTest expects the text "Fault: 9005 Invalid parameter name" on its own. Nothing separates an outcome starting "Success:" from one starting "Error:" or "Fault:", and the user cannot tell which device failed.

I want the decision about how a message looks to be a single static function on WaitDialog, OutcomeBox(text, device), returning a MessageBoxes::Box. It should not be buried in the dialog's finish path, because then a test can check the icon and text for each kind of outcome without starting a runner. That means WaitDialog.h has to include MessageBoxes.h. The dialog's finish path should build its box through this function, so what users see and what the tests check are the same thing.

The rules are these. A success keeps the information icon and its text unchanged. Any other outcome gets the warning icon and is prefixed with the quoted device name and a colon. "Fault: Authorization failed." is replaced by a sentence saying the device could not log in to Halyard because it presented an ACS user name or password other than the ones on its ACS page. I check the texts with startsWith, which leaves room for further advice after that sentence.

The WaitDialogTest expectation needs updating to "\"attic\": Fault: …" with a Warning icon. A table-driven test in OutcomeMessagesTest should cover the three cases: success, error and refused login.